The header comment above the clock rounding declarations reads as if clock_round_fraction is the overload for an already-split value. That misleads readers about which function to call and what each does. The comment should name the Seconds overload and explain how work is divided between the two.

The comment describes clock_round on a raw value: the hour styles, the 0 to 86400 range for kTwelve, and the VF_OK or VF_ERR_TIME_HOURS result. It then ends with "The same for a value already split (s = |value|, negative its sign):" directly above the declaration of clock_round_fraction. Only after that comes the inline clock_round that takes Seconds. A reader naturally takes the colon to introduce the next declaration, so clock_round_fraction looks like the split-value entry point. It is really the out-of-line helper that the inline overload defers to when there is a fraction. That helper is also where the carry rounding is being pulled out into its own step, so its role should be stated plainly.

I will fold the note into the preceding paragraph. It will say that the Seconds overload takes the split value, that whole seconds are handled inline, and that a fraction goes to clock_round_fraction. Moving the declarations around would also fix the reading, but rewording alone keeps the file's layout as it is. This is a comment-only change, so there is no behaviour to test. I still need to check that the inline body really does handle whole seconds itself and only calls clock_round_fraction when there is a fraction, so the new wording is true.